Several test and benchmark programs each keep their own copy of a recursive helper that walks a Quick window's visual tree looking for an item by objectName. The copies have drifted: some match hidden items and some do not. There should be one shared way to do this lookup, so that every test finds items the same way.

In this program, findIn checks the item's objectName, then recurses through childItems, and returns the first match whether or not it is visible. main uses it inside the qWaitFor predicate to reach "likesGrid" and then its inner "grid", and waits until the grid's count equals people. The end-to-end test has the same plain walk, plus a findShown that stops at any invisible item. The discover benchmark has a third variant that requires visibility only on the matched item itself, not on its ancestors. I want one helper in support with two lookups, find and findShown, and every caller switched over.

Here the lookup must stay visibility-blind, since the likes grid may not be on screen yet while its model fills, so I use find rather than findShown. The discover benchmark moves to findShown, which probably skips hidden subtrees. That is slightly stricter than its old check, so I should confirm that topCard and cardPhoto still resolve while they are on screen. The placeholder count is what pins this down.